The tracker loses or mistakes the object in cases that matter for a hand-held object. When the object goes partly into a larger patch of its own colour and stops there, or turns back, the position comes from where its shape fits nearest its old path, not from what is actually seen, so it drifts. When the object is hidden briefly, a lone twin of its colour elsewhere is taken for it. After a long pause between pictures, such as a camera being reopened, the old path still steers the search. The aim is to keep following the real object in these cases.

Today `localitza` asks `tria` for a candidate among all of them and passes the whole candidate to `segueix`. When none is picked it falls back to `dins_dun_clap`, which places the object where its shape fits deep enough in a patch, nearest its expected path. That guess ignores any part of the object still showing outside the patch, so an object that stops halfway in, or turns and comes back, is placed by its old motion. A lone plausible candidate is taken without condition, so a twin at rest in a corner is taken during a six-picture hiding. `seguit()` takes no time step, so a two-second gap still counts as being followed.

My plan is to keep a copy of the search mask from the last picture where the object stood apart, with the object itself left out. When the object merges with a patch, I subtract that background from the current mask. What is left is the part that sticks out, and I accept it only if it is at least `part_visible_minima` of the area and round enough, using `rodonesa_visible`. Less than that is probably just the patch's edge. From that visible part and the known radius, a helper places the disc's centre: one radius in from the point that stands out furthest, along the line from the part's centre through its enclosing circle's centre. Because this centre is not a candidate, `segueix` takes a point, and `area_` smoothing moves into `localitza`. `dins_dun_clap` stays as the fallback.

A lone candidate is taken only when the previous picture also held a single plausible candidate and that was the object, tracked by `sol_`. I filter plausibles once and hand pointers to `tria`. `seguit` takes `dt` so a long gap drops the old path. The tests need the new cushion cases, the twin case, a 15-pictures-a-second flick, and the two-second gap. The harness must use each case's own fps.